The corvane fuzz target still calls the merge kernel through its long raw-array signature: three arrays per input, the size, the block end, the weight, and three output arrays. The kernel now takes whole sparse views and an output view, so the target needs to call it that way. It should still check, bit for bit, that the kernel matches the frozen reference, which now sits under the former-kernels name.

Right now this fuzzer pulls in the reference kernels from the today_kernels header. It builds the expected result with today::corvane and then calls corvane with the same flat pointer list, passing n and the out arrays one by one. Once corvane takes views, that second call no longer compiles. The reference also has a new header and namespace, former_kernels and former::corvane, so both the include and the qualifier have to change. The reference keeps its raw-array signature, since it is the frozen baseline. I leave that call as it is apart from the namespace.

For the kernel under test I pass viewOf(A), viewOf(B), blockEnd and w, plus out.view() for the output. This matches how the other fuzz targets now call tessaly and divideByMinDegreeOnPath. The view carries n and probably the room, so I don't pass n separately. I need to check that out.view() sizes its output from the same room, A.ir.size() + B.ir.size(), that OutputArrays was built with. If it does, a write past the room is still caught. The comparison through storedPart and expectSame stays the same. The unit tests get a similar adapter for the bit-for-bit check against the former kernel.